The quiz editor's main window has grown into one class that does everything. It holds the task list, the question and hint fields with their notes, the route list with its keyboard handling, the checker's findings and its timer, and every slot that edits them. Many public getters exist only so tests can reach inside. The window should be split into coherent parts. Its public surface should shrink to what the File menu does. Tests, benchmarks and screen readers should find the editor's parts by stable names, the way a user meets them. The window must behave exactly as it does now.

Today EditorWindow owns every widget itself. That includes a TextField for the question with width and note labels, four hint fields held in std::arrays with their counts and notes, a QListWidget for the route with its note, a QListWidget for problems, and a notice label. It also runs m_checkTimer with a QTemporaryDir for the check, and an eventFilter override for keys. One buildActions builds all the menus. The private slots cover question and hint edits, refusing lacking text, point clicks, route step removal, moves and edits, problem activation and scheduling the check. To let tests drive all this, the header exposes document(), folder(), task(), setTask(), mapView(), the fields and notes, routeList(), problemList(), recovery(), checkNow() and a problemsChecked signal. Every part of the editor is welded to this one header.

I want the window to only build and connect its parts and keep the File menu work. The task's texts and their limits go into a task panel. The route list and its keyboard reordering go into a route panel. The task list becomes a QListView over a task model. The findings become a model with their own checked signal, shown in a QListView. The notice becomes a note label. The check timer and its temporary folder leave with the findings model, so QTemporaryDir, array and memory drop out of the includes. I add functional explicitly, because askFolder stays a std::function. The recovery timer, writeRecoveryNow and offerRecovery stay in the window, since recovery concerns the file. I split menu building into file, edit, task and view menus plus a toolbar, beside a buildCentre. Jumping to a finding becomes showPlace with a QuizPlace.

One alternative is to keep the getters and forward them to the new parts. Another is to make the test a friend. Either would keep tests coupled to internals. I prefer to give each part an object name and let tests use findChild. The names would be quizDocument, taskText, hintLine1 to hintLine4, routeList, findings and taskList. That is how a screen reader sees the window, and it frees the header. The benchmark already has no better handle, so it should use findChild<RouteMapView> and connect to the findings model's checked signal instead of problemsChecked. The QuizDocument must be a named child of the window for this lookup to work. I still need to check that its parent and destruction order stay sound.

setTask becomes private, so choosing a task has to run through the task list's current index. The list's selection change must drive setTask, or chooseTask in tests will silently do nothing. The removed checkNow needs a look across the tests. Any test that relied on it must now wait for the checked signal. The route list's Ctrl+Up move must keep the current row on the moved step, as it does now with the list widget.

The test helpers should find each part by name and fail loudly when a name is missing, so a renamed widget cannot pass unnoticed. I also want the runs at 120 and 144 dpi to prove they really ran at that dpi. initTestCase should require EDITOR_TEST_DPI and compare it to logicalDpiY of both the window and the question field.

The existing test should keep pinning the same behaviour through the new paths. Deleting every route point empties the route. Hovering a point gives its number, kind and streets. Clicking two points on a street inserts the crossings between them, and the route list's rows match. Undo and redo work from the window, and the window is marked modified. Ctrl+Up reorders the route and keeps the current row on the moved step.